Checking an Orbel configuration only has to report its problems, yet the open reading keeps every schedule in the draft, just as an import does. A check on a text with many schedules holds far more than it needs. A check should be able to keep only a few schedules and still report exactly the problems an import reports.

Today openReading reads the text through OrbelJSON::readTextOpen, and that always hands readStreamOpen a Keeping with schedules set to SIZE_MAX. Every caller therefore gets the full draft. That is right for an import, but the check intent only looks at the problems. I want the number of kept schedules to be chosen by the caller. readTextOpen takes a schedules count that defaults to SIZE_MAX and passes it into Keeping. openReading gets a keptSchedules parameter with the same default, so imports and the existing tests keep their current behaviour. The D-Bus takeReading also takes a count, so check and import can each ask for what they need. I prefer a plain count over a separate check-only reader because Keeping already bounds schedules.

The risk is that a draft with fewer schedules might yield different problems. So the test that compares the open reading with the tree reading should also open each case with OrbelJSON::SchedulesDigest::keptFromACursor. It must then check that the closed problems match the whole-tree problems. That covers the cases that run a script and the ones that don't. I'll factor the closing-with-script step into a small lambda so both readings are closed the same way.